The demo sites that the download benchmarks and tests run against can drop, stall, empty or cut short an answer, and can put a page that is no chapter at an address. They cannot imitate several failures that real novel sites show. These are connection resets, answers closed halfway through the body, a 503 without Retry-After, a 502 from a gateway, a timed outage across the whole site, one page that always refuses with 503 and a Retry-After, and a soft rate limit that hands out pages that look normal but hold no chapter. Without these, the downloader's retry and recovery paths go untested against realistic sites.

Right now DemoSites::answer first settles any per-address or periodic fault. It then draws one hash-derived number x per request, deterministic for the seed and the request number, and compares it against running sums of drop_rate, stall_rate and failure_rate in a hand-written if/else chain. Adding reset, cut and busy rates to that chain would mean repeating ever-longer sums. I will turn it into a small table of (rate, Fault) pairs and walk it while keeping a cumulative "below" bound. That keeps the single-draw semantics and the order the existing rates are checked in. With the new rates left at 0, a seed gives the same faults it gives now.

The new Fault kinds need to be answered in the switch. reset and cut_off only set an action on the response, Action::reset and Action::cut, and the server side has to honour those. busy and bad_gateway swap the whole response for a short HTML page, 503 "Service Unavailable" or 502 "502 Bad Gateway". Because that swap replaces the response, I need to keep the delay_ms that was already set from latency_ms, so I save it first and put it back afterwards. A small helper, short_page, builds those bodies with the text/html content type.

The site-wide behaviours are stateful. I give DemoSites an OutageWindow and a FixedWindowLimit, built from the config in the constructor's member initialisers, plus the refused address with its scheme removed. The refused page is checked only when no earlier fault has claimed the request. It answers 503 with a "Retry-After:" header taken from refused_page_retry_after, and it must also stay out of the random-rate draw, so that draw gets a "!refused" guard. Otherwise a rate could override the refusal. After that, for chapter requests that nothing has touched so far, the outage is checked first. When outage_ms is above 0 and the window says down(), the fault becomes outage_answer. Failing that, when soft_limit_per_second is above 0 and admit() refuses, the fault becomes the Fault that matches soft_limit_page. That needs fault_of, the inverse of not_chapter_of, which maps every NotChapter back to its Fault and returns none as a fallback.

There is an ordering question here. The soft limit's admit() should only be called when it applies, so the else-if means a request that falls in an outage does not use up the limit's budget. Each check is also gated on its config value being non-zero, so a default config never touches the limiter or the window. One open point is that the soft-limit NotChapter fault has to flow through the existing not-a-chapter path. The code after the rates probably handles it already, since per-address not-chapter faults use it, but I still need to look at how that part of answer() builds those pages.

Other code has to follow. The header needs the new enum values, the config fields and the new members. The command-line tool needs flags that fill the config. Some shared benchmark code is moving into a download-run module at the same time, and that is separate from this work.

Tests should pin down a few things. With only reset_rate set to 1, every chapter answer is a reset, and likewise for cut and busy. The refused page always returns 503 with the Retry-After header, even when a rate is set. During the outage window every chapter request gets the configured answer, and outside the window they are served normally. Past N chapter answers in a second, the soft limit returns a 200 page that is no chapter, while non-chapter pages are not affected.